Two kinds of database failure reach users without a clear explanation. A full disk ("No space left on device", wrapped in an I/O write error) and a row that another user changed or deleted first (update conflict, lock conflict, lock time-out, or our own "already altered/deleted" messages) need plain Portuguese messages under the usual "Atenção" caption. Each message should say that nothing was saved and what to do next, so users can recover instead of calling support.

The error-translation test table already maps raw server texts to friendly messages with an "Atenção" caption: invalid dates, the missing-file I/O error, access violations and others. I am adding rows for the two new groups. The full-disk row uses a realistic Firebird message that begins with I/O error during "write" for a database file, then "Error while trying to write to file" and "No space left on device". Because the missing-file case also starts with an I/O error prefix, this row pins that the disk-space text wins and the missing-file message does not. A second row gives only the upper-cased phrase, to pin case-insensitive matching.

All the conflict cases share one message. It tells the user the record was changed or deleted by someone else after they opened it, that nothing was saved, and that they should reload the record and make the change again. The raw inputs are the update-conflict chain, which starts with "deadlock", and the lock-conflict and lock time-out messages. Each of these carries a "deadlock" line, so the test also pins that they are translated as conflicts and not by some looser match on "deadlock". I also include the two Portuguese messages our own code produces when a row changed since it was read or a delete hit 0 rows instead of 1, because users should see the same guidance whatever the source.

Both expected texts are built with CR between the sentence and the advice, matching how the other multi-line messages are assembled. The translation routine itself still needs these patterns, and its match order has to be checked so that a broader rule does not catch these messages first.